Deleting a saved command should never replace the command file with an incomplete copy. If the filter's output is cut short, for example by a full /tmp, only the lines that should remain must survive. The expected size of the filtered file needs a tested check.

Today `delselected` accepts the scratch file as soon as `filterSucceeded` approves grep's exit status, then moves it over the command file. A partial write could slip through that test, and the config would lose commands. I want to compare the scratch file's size with what the filter ought to produce. A byte count read from the command file itself is enough for this and is easier to test than comparing contents. Where the comparison fails, the move is skipped and the cleanup command removes the leftover files.

The counting has to match grep -x -F -a exactly. Only whole lines equal to the text are dropped, so " ls" and "ls -l" stay. An unterminated last line counts one extra byte, because grep adds a line feed. An empty text drops empty lines. A line holding a NUL must be compared in full, not cut at the NUL as a C string would be. The test pins each of these down through an in-memory file, probably opened with the existing `openMemory` helper.